A saved report breaks when its file name contains a space, '#', '%' or '?'. The page refers to its companion folder by the raw folder name, so a browser cuts the link at '#', rejects a stray '%', and the style sheet, logo and contour pictures do not load. Every link should reach its file whatever the report is called. Separately, text that mixes UTF-8 with Latin-1 bytes, such as a Latin-1 SSID joined with a UTF-8 file title, is garbled wholesale. Only the bytes that are not well-formed UTF-8 should be read as Latin-1.

In `WriteReport` the folder name used inside the page is `HtmlText(fs::path(folder).filename().string())`. That escapes it for HTML, which is right for an attribute, but it is not a URL. A browser reads a relative href as a URL. For "survey #3 100%" everything after '#' becomes a fragment, "%" followed by non-hex is malformed, and the space is not a legal URL character. The folder exists on disk under its real name, but the page points somewhere else. The fix belongs at the point where the name enters the page, not on disk: the folder and its files keep their names, and only the reference changes.

So I'll add a small `UrlSegment` helper that keeps the unreserved set (letters, digits, '-', '.', '_', '~') and turns every other byte into %XX with upper-case hex. That is the conservative choice. Rather than picking out the characters that happen to cause trouble, I encode everything outside the unreserved set, so '?', '&', non-ASCII bytes and anything else are covered too. The result then still goes through `HtmlText`. That is now a no-op in practice, but it keeps the attribute rule in one place. Names containing non-ASCII characters get their bytes percent-encoded as `string()` yields them. Probably that is UTF-8 here, but it is worth a look on platforms where the narrow path encoding differs.

The second problem is in `HtmlText`. It calls `ValidUtf8` on the whole string and, if that fails, runs `Latin1ToUtf8` over every byte. One stray Latin-1 byte therefore double-encodes all the correct UTF-8 around it, so "caf\xC3\xA9 \xE9t\xE9" comes out with a mangled "é". I'll replace this with a sequence-by-sequence decoder, `DisplayUtf8`. It keeps each well-formed sequence and maps each other byte to one Latin-1 character. I'll put it next to `SsidText`/`MakeSsid` so SSID display can share it, built on a `Utf8SequenceLength` that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. While I'm there, `MakeSsid` copies the first 32 bytes blindly and can split a character. When the input is valid UTF-8 it should step back to the start of that character. When the input isn't UTF-8 there are no characters to respect, so a plain 32-byte cut stays.

For the report test, the reliable check is to read the page the way a browser does. I'll pull every href/src, undo the HTML entities, and percent-decode. Any bare '#', '?', '%' or space fails the test. Then I'll assert that the decoded path is an existing regular file beside the page. I'll name the report "survey #3 100%.html", expect at least the style sheet, logo, two contour pictures and their colour rows, and pin the exact encoded form "survey%20%233%20100%25/report.css". I'll also add one `HtmlText` case with mixed encodings to show the byte-by-byte behaviour.

On the bytes side, the tests need to pin down the SSID cut at 2-, 3- and 4-byte characters, a character ending exactly at byte 32, the non-UTF-8 cut, and the decoder on lone continuation bytes, overlong forms, surrogates, out-of-range values, cut-short sequences, embedded NUL and empty input.